Restoring a backup archive writes each file straight over the existing one. If the archive is damaged, or one of its ".dat" entries is not a real table, the live data folder ends up partly replaced or unusable. A restore should leave the folders untouched unless every table it brings in is valid, and the error should name the bad file. The command line also needs a way to list what a restore would overwrite without writing anything, so it can refuse to overwrite unless the user confirms.

Today restore checks entry names up front and then writes each file under a temporary name in its target folder, renaming it over the old one. That protects against a half-written file, but not against a half-restored set: a truncated archive or a non-table ".dat" is caught only partway through, or not at all. My plan is to extract all the chosen entries into a staging folder beside each target, so that moving them into place is a plain rename on the same file system. I then open every ".dat" with engine::Database and rename only when all of them pass. If the parent folder cannot be written, as at a drive root, I put the staging folder inside the target instead; the engine ignores sub-folders.

Choosing the entries moves into a shared helper, and the option checks move into a separate function. That lets a new targets() return the paths restore would write, keeping the existing on-disk case, without writing anything. Tests now have to build real table bytes rather than placeholder strings. They should pin three things: a bad table leaves the folder byte-identical, the error names the file, and the CLI lists targets and exits 1 without --yes.